The benchmarks rely on their own temporary-registry helper. It duplicates what the test suite already provides for isolating settings, and it only knows how to toggle mipmaps. The benchmarks should isolate their settings through the same shared test support the unit tests use. That way one mechanism is maintained and any setting can be set.

Right now this bench builds a `TempRegistry` from the bench-local "TempRegistry.h". It takes its scratch folder from `registry.Dir()` and toggles mipmapping with `registry.SetMipmaps(mipmaps)` inside the loop over false and true. The helper is narrow: it knows one setting. Its isolation logic probably overlaps with what the tests' scoped-home support already does, and keeping two copies means they can drift apart. The sibling benches (texture upload, mip chain, thumbnail, frame draw, and the one built on the view camera) use the same helper, so they all move together. I'll switch them to `orv::test::TestRegistry` from "support/TestRegistry.h". I'm using this rather than extending the bench helper with more setters because it is shared code.

The folder is no longer a handy string reference. It comes from `Home().Dir().Path()`, a path, so I take `.string()` into a local `base` held by value instead of a `const std::string&`. A reference would not dangle either, since binding a const reference to the returned temporary string extends its lifetime. The mipmap toggle becomes `SetDwordSetting("EnableMipmaps", mipmaps ? 1 : 0)`. I need to confirm that key matches what the document code reads. The bench's own check that the mipmapped and plain loads behave as expected should catch a wrong key. The bench build also needs the test support directory on its include path, which I still need to check.